Plug-in modules can expose only their single query entry point, so there is no way for a newer module to offer anything beyond interface 1. The loader should also look, optionally, for a second export that modules publish under the extension's name. Modules that lack it must keep loading exactly as before. On Windows, where exports are found by ordinal, an older module that happens to put some unrelated function at the next ordinal must not be mistaken for one that supports the extension. The registry tests need to follow the extended platform seam.

The platform seam, PluginPlatform, is a plain aggregate of function pointers: findFirst, findNext, findClose, load, query, unload, resize and release. Each backend fills it positionally in its kPlatform. The registry tests build their own kRecording the same way, wrapping some calls with recorders and passing others straight through from native. I am inserting a queryExtension slot right after query. That means every positional initializer has to be redone, or Unload, Resize and release would each shift into the wrong slot. On POSIX the new lookup is another dlsym by the extension's name. On Windows I take ordinal 2, but only when it matches GetProcAddress by VX_PLUGIN_EXTENSION_NAME. An interface-1 module may have exported anything at ordinal 2, so the ordinal alone proves nothing. Either way, a null result means the module has no extension.

In the test file, kRecording does not need to observe extension lookups yet. So it forwards native.queryExtension in the new slot and keeps its recording wrappers for FindFirst, FindNext, Load, Query, Unload and Resize. I could have added a recording wrapper, but nothing the existing scenarios check depends on it.

The tests also start registries as {nullptr, 0}. PluginRegistry probably gains state for the extension, and a two-element initializer would then leave the new fields to implicit zeroing and may trigger missing-initializer warnings. Writing {} zero-initializes every field whatever the struct holds. That covers Discover, the short-name test, the growth parameter test and the empty-release test.

The tests should keep pinning down what already holds: event order, kept entries, growth invariants when a resize fails, and that releasing an empty registry touches nothing. A module without the extension export should still be kept. Whether DiscoverPluginModules stores or uses the extension result still needs a look in the registry code itself.